Every event append on the hot path currently pays for two checks: one against the buffer's capacity, and one against the point where a cut memo entry's kept events begin and would be written over. I want a single bound test per append, with exactly the same results: cut events are still moved out before they are overwritten, and the buffer still grows when full.

At present `State` keeps `cut_from`, the lowest first index among the cut entries whose events still sit in the buffer past its end. `mark_cut` sets it, and `RunState` resets it to all ones. The event list checks its own capacity inside `push_back`/`room`, so callers have to compare against `cut_from` separately. I will move that index into the event list as its `stop`. The list then caches `limit_`, the lower of capacity and stop, and an append tests only `size == limit_`. `mark_cut` and `RunState` call `set_stop` instead of writing `cut_from`. The State size check goes from 376 to 384, because one field leaves and two arrive.

When the single test fires, the slow path must tell the two causes apart. If size equals `stop`, it moves the last cut entry's events out. After that, it grows only if the list is really full. `pop_cut_entry` probably has to call `set_stop` with the next entry's first index, or all ones when none is left, and I still need to check that, along with every other reader of `cut_from`. Tests should cover a cut followed by appends up to and past the stop. They should also cover the stop and the capacity coinciding, several stacked cut entries, and `restore` after partial regrowth.